Three tests (adding files, choosing a design, and the atomic file copy) each hand-roll the same trick of lowering the process file-size limit and ignoring SIGXFSZ to force a copy to fail midway. The restore step is skipped if an assertion bails out early, leaving later tests crippled. The goal is one shared helper for the testing code that always restores the limit and the signal handler.

Today each of these tests saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and calls setrlimit. It then runs the operation under test, and only after that restores the limit and the old signal handler. That restore sits after an ASSERT_EQ on setrlimit. A gtest ASSERT returns from the test body, so if setrlimit fails, the handler stays ignored for the rest of the process. The same eight lines are copied into three files, and each needs csignal and sys/resource.h.

I'll put this in a scoped RAII object, FileSizeLimit, in platform/testing/filesizelimit.h, next to the recorders. It takes the byte cap, and its destructor restores both the saved limit and the handler. Because setup can fail, I'd rather expose an active() query than assert inside the constructor. Each test then does ASSERT_TRUE(limit.active()) inside a block that closes before the EXPECTs run, so the limit is lifted even when an ASSERT returns early. The destructor should restore only what was actually changed. In the file-copy test, the result variable has to be declared before the block so it is still visible after the block closes. The existing expectations still pin down the behaviour: the old contents survive, there is no restart, and the status line is right.